The stubber takes byte-range locks on the backup directory's lock file to keep copying runs and removals from stepping on the same target. If the lock file is removed or replaced after a run opens it, the run still holds locks, but they sit on a file that no longer bears that name. Another run opening the path gets a different file and takes locks that exclude nothing. Removals of copies (collect-file deletion and failed-copy cleanup) and the copy window should proceed only while their lock file is still the one named at the path. Otherwise they should give up and report the error.

Today the removal paths open the lock file by path with O_RDWR | O_CREAT and trust whatever handle comes back. This happens in delete_collect_file and remove_failed_copies through open_lock_file. If the open fails with anything but ENOENT, an error is logged; if it succeeds, lock_for_removal runs against the handle. Nothing checks that the opened file is still what the path names. A file unlinked or renamed over between the open and the locks leaves this run holding locks no other run will see, so two runs can both believe they own the same target.

I want one check, shared by the removal side and lock_window: open the path again read-only, fstat both handles, and compare st_dev and st_ino. If the path no longer opens, the check counts as a mismatch. I put the plain open and this check among the volume file operations and keep a thin removal wrapper in this file. The wrapper closes and resets the handle on a mismatch and logs ESTALE through the existing "Kept the copies in %s" message. ENOENT still stays quiet, because a missing directory has nothing to remove. Checking only at open time would be pointless. In lock_window the check runs after the target locks are taken, so a swap during locking is caught. On a mismatch every job gets ESTALE and the window ends. Look-ups move after the check. The copy failure message can no longer claim another run holds the copy, because ESTALE is now a cause too.

Tests should cover three cases. A lock file replaced between open and check makes removals skip and log ESTALE. A missing backup directory stays silent. A swapped lock file in a copy window gives every job ESTALE and no look-ups.